In the replace dialog layout test, the local struct holding each gadget's expected number, geometry and label is named `Spec`. That name reads as if it defines the dialog instead of stating what the test expects. It should be renamed so the table clearly reads as expected values. This is a readability cleanup, and the test's behaviour must stay the same.

The test OpensWithTheNamesAndTheLayout declares a local struct `Spec` with fields `number`, `geometry` and `text`. It fills a `gadgets` array for gadgets 12 through 20, then loops over it. For each entry it checks `GadgetWindow` against `kWindowReplace` and `GadgetGeometry` against the stored rect, with `SCOPED_TRACE` on the gadget number. "Spec" suggests a blueprint the dialog is built from, but this table holds assertion targets. Naming it `Expected` makes that clear where the loop compares actual values against `g`.

This is a rename only, so I'm keeping the field names, the data, the variable name `gadgets` and the loop body exactly as they are. I'm not folding the struct away into tuples, because named fields keep the table readable. The struct is local to the test function, so no other code can refer to it, and only the array declaration and the range-for need updating. The test has to keep compiling and checking the same values. No new assertions are needed.